The visuals run from one scene table compiled into the program and keyed on the embedded song's coarse positions. When a front end or driver plays a different song, it still gets the demo's scenes, and the run still ends where the embedded song ends. The wanted outcome has four parts. A front end can hand over its own scene timeline between two frames. Scenes can start on any song row, and their settings can glide between rows. The end of the run is given per song, or never comes. The demo's own run must look and last exactly as it does today.

Today renderFrameAt turns the audio frame count into a song position with songPosition: whole rows divided by rowsPerPosition. It then scans the fixed 21-row sceneTable and keeps the last entry whose uint8_t start is at or below that position. The entry holds small signed bytes: feedback in hundredths, glow in tenths, glow step in hundredths, an effects bitmask, and one shapeParam. That shapeParam means three different things: the title ring's tilt, the ring sphere's distance, and the chain's tilt. The demo ends when timelineEnded sees a position past lastPosition. runFrameCount replays the same gate and end test to count frames.

The trouble is that everything is global and tied to the embedded song. Visuals already carries songRowFrames so that a driver can play another song, but the scenes and the end test ignore that. Positions are too coarse to start a scene mid-position. A lookup that returns one whole entry can only step, never glide. The overloaded shapeParam and byte units also make the table a poor format for anyone else to write.

I am moving the scene types into their own header, next to the demo's own timeline. Visuals gets a pointer to the timeline it draws, defaulting to the demo's, plus an endRow defaulting to demoEndRow. The record does not own the timeline, so a front end can swap both between frames. The timeline is keyed on rows. songRow gives the whole row, and songRowHeard gives the row with the fraction heard, so a lookup can interpolate. I did consider keeping the byte table and only letting the pointer change. I reject that because it keeps the position granularity and the shared shapeParam. Instead, the draw functions take typed values: an integer tilt axis for the title ring, a double distance for the sphere, and a double tilt in degrees for the chain. renderFrameAt reads each setting by its own index, in the units the drawing already uses.

There are several edge cases. Both row functions must keep the fallback to rowFrames when rowLength is zero or negative, and the clamp to row 0 before the audio offset. songRowHeard should subtract in 64 bits before dividing. timelineEnded becomes endRow >= 0 && row >= endRow, so -1 never ends. The old test was a strict "greater than" on positions, so demoEndRow has to be the first row past the last position. Otherwise the demo's length shifts; I need to check that against demo_length.h. runFrameCount loops until the end test passes, so it must never get -1, and its comment should say so. The feedback brightness must still update on every call, drawn or not.

Other files need to change as well. The timeline arithmetic file and renderFrameAt take the new names. The facts printer drops rowsPerPosition, lastPosition and sceneCount and adds the scene limits. It also prints the demo's scenes with each setting divided by ten to the power of its scale, so the output is in text units. Whatever scripts or page read the old sceneTable key or the dropped facts will probably need updating too.

A test should pin several things down. songRow times nothing must equal the old songPosition times rowsPerPosition, up to the position boundaries. runFrameCount with demoEndRow must give the old frame count at the usual rates. timelineEnded must be false for every row when endRow is -1. Sampling the demo's timeline at whole rows must give the same effects and settings as the old table at the matching position. A two-scene timeline sampled at a fractional row should show the glide the lookup promises.